Camera photos are decoded at full size the moment they are loaded, even though almost all of them are shrunk before anything shows them. A large JPEG costs its full pixel buffer and full decode time up front. I want a way to load a photo that reads only its size and orientation and decodes the pixels when they are first needed, and a way to decode such a JPEG straight at a reduced size that still covers a needed upright size. Either way, the result must match a normal decode, refuse the same damaged input, and keep copies independent.

Today `kit::Image::decode` turns the whole JPEG or PNG into an RGBA buffer at once, and `rgba()` and `data()` hand back `pixels_` directly. A 2000 by 1500 camera shot therefore costs a full-size buffer and a full decode even when the next step is a resize to something much smaller. The JPEG codec can decode at 1/8, 1/4, 3/8 up to 7/8 of full size, and we never use that. I am adding a second entry point that parses only the header (size and EXIF orientation) and keeps the bytes, plus a `decodedAtLeast` that uses those bytes to decode at the smallest codec scale that still covers a requested upright size.

I keep `decode` as it is and add a separate `decodeWhenUsed`. I don't make all decoding lazy, because every current caller would then carry its compressed bytes around and could meet a deferred decode at a surprising moment. Deferring only pays off for camera photos. Since the pixels may not exist yet, `rgba()` and `data()` can no longer be inline accessors. Each one, and every other reader of the pixels, first has to trigger the pending decode. The pending state lives in a `shared_ptr<Encoded>` so copies share one decode. That brings in the main hazard: a copy that gets `setPixel` must get its own pixels and must stop claiming that the stored bytes describe it. A test should copy a lazily decoded picture, change one pixel, and check three things: the original is unchanged, the copy's other pixels are intact, and `decodedAtLeast` then refuses the copy while the original still answers.

Refusal has to hold on both paths. The existing test checked empty input, text, a truncated PNG, and a JPEG whose SOF claims 60000 by 60000 pixels, which must be refused before any allocation. I am moving these into one table and running every entry through both `decode` and `decodeWhenUsed`. For the lazy path, that means the size limit and format checks belong in the header parse, not in the deferred decode. PNG probably just goes through the normal decode.

Equivalence is the next thing to pin down. For a JPEG carrying EXIF orientation 8 and for a PNG, the lazy result must agree with the immediate one on `size`, `orientation`, a single `pixel`, the full `rgba`, `redrawnUpright`, and `encodePNG`. That covers reading through `pixel`, `rgba`, `redrawnUpright` and `encodePNG`, each of which might otherwise see an empty buffer.

For `decodedAtLeast`, the choice of scale is the core logic. The need is given in upright pixels, so for sideways orientations (the new `isSideways`) I swap width and height before comparing against stored dimensions. With a 320 by 240 source, 80 by 60 fits the quarter exactly. 81 by 60 has to step up to 3/8, giving 120 by 90. 10 by 10 bottoms out at 1/8, giving 40 by 30. 300 by 200 gets nothing, because 7/8 is only 280 wide, and the full size gets nothing either, because a full-size decode is not a reduction. Under orientation 6, a need of 60 by 80 maps to the stored quarter and 80 by 60 maps to 3/8. The reduced image keeps its orientation and divides its scale by the same factor, so `size()` in points comes out the same. Its centre pixel should match the source's centre within a small tolerance. Pictures from `decode`, and ones constructed directly, have no bytes left, so they return none.

Beyond this file, the compression path for camera photos should probably pick up the reduced decode. Its output has to stay upright at scale 1 and close to the old path's output for orientations 1, 3, 6 and 7, with a small mean difference and a bounded worst case per channel.